When join is called from a thread outside every pool, the caller hands the whole join to the global pool and then blocks. If the woken worker is on a busy processor, it can wait a full time slice before it starts, and the caller stalls with it. The caller should run a itself. Any b that no worker has started by then should run on the caller, so the outside thread stays productive and the join finishes promptly.

Today the outside path of join wraps the whole join in a closure and sends it through global_registry().in_worker. That closure is injected, and the caller just waits on a latch. The new approach injects only b's job, runs a on the caller, and then tries to reclaim b. For that, the injector needs a way to remove a specific job that no worker has popped yet. I add take_back to it. It checks the atomic count first, so the case where the injector is already empty skips the lock. It then searches from the newest end under the mutex, because a job that was just pushed most likely sits at the back. When it erases the job through a reverse iterator, it has to use std::next(it).base() to hit the right element. It must also decrement count_ the same way pop does.

If take_back returns false, a worker owns b. The caller then helps with queued jobs until b's latch is set. Registry gains a passthrough take_back, plus help_until and mark_global. Tests should pin down several cases: a job that was taken back is never also run by a worker; a job that was already popped returns false; count stays consistent after either outcome; and an exception from a still wins after b has run.